When a drill session prints to a folder instead of a printer, every job lands as "LPTB.pdf", then "LPTB (2).pdf", and so on. A teacher who finishes a session with a certificate and a teacher's protocol gets a folder of numbered files and cannot tell which is which or whose they are. Each PDF should instead be named after what it is and whom it is for, dated by the program's clock, for example "Zeugnis Anna <date>.pdf" and "Lehrerprotokoll <date>.pdf". The end-to-end drill scenario should check for these names.

The scenario test for mental arithmetic with one wrong key currently lists the PDFs in the print folder by time. It asserts there are two, then opens "LPTB.pdf" as the certificate and "LPTB (2).pdf" as the protocol. Those names come from the printer text file's base name, with a counter added for the second job. The session's print callback now receives a document name, and the text printer turns it into a cleaned stem for the PDF. So these hard-coded names will no longer exist, and the test has to find the files by what they are.

I'd rather not predict the exact date in the names. The program's clock may differ from the test's clock, and the run could cross midnight. So I filter the job list with regular expressions, "Zeugnis Anna" and "Lehrerprotokoll" each followed by a yyyy-MM-dd date and ".pdf", anchored at both ends. I assert exactly one match for each. Anchoring matters: it rejects a stray " (2)" suffix, which would mean two jobs landed on the same name, and it rejects a fallback "LPTB" name. On a mismatch, the failure message prints the whole job list.

The name checks come before the pdftotext skip, so they run even on machines without that tool. The text checks then open the matched files, certificates.front() and protocols.front(), instead of fixed names, and keep the same content expectations: "Anna" and "4+4=8" in the certificate, "Lehrerprotokoll" and "(9)8" in the protocol. This needs QRegularExpression included.